The dependency check for a loaded module has two gaps. First, libraries that need each other in rings can make it slow, or keep it from finishing. This happens when they name their folder through "$ORIGIN/../lib", or inherit RPATH at each level. Its cost should grow only with the number of distinct files and folders, and a graph past a fixed size should be refused. Second, a system library reached under inherited RPATH is not followed, though the loader looks up its needs in those RPATH folders first. The check should follow them the same way the loader does.

Today CheckLibraryDependencies walks what the checked file needs. For each object it reads the dynamic names through ReadNames, which opens the file in the folder where it was found (or by its real path) and compares device and inode. Its comment promises that each searched folder is opened once for the whole check. Folders are probably keyed by the text that names them, though, and "$ORIGIN/../lib" expands to a longer text at every level. Files are read again each time they are reached, and an object can be checked again and again. With a ring of libraries that each need the next, that grows badly, and with cycles it may never end.

The approach I want is to key everything by identity rather than by text. Dynamic names are cached per file by device and inode, so each file is read once. Folders are known by device and inode, so a link of root's to ".", a ".." path and the folder itself all count as one folder. An object is checked again only for an $ORIGIN or inherited RPATH set it has not been checked with. That last key is what makes cycles end. I rejected simply capping depth, because that would refuse ordinary deep layouts and still leave the cost quadratic below the cap. Alongside the identity keys, a hard guard of 1,024 objects checked and 1,024 folders held means a large graph is refused with a clear reason and never just runs long.

The second part is about system libraries. The header says a name found in none of the folders is the system's and is not checked. The loader behaves differently: when the object that led to a system library carried RPATH, and the system library has no RUNPATH, the loader searches its needs in those inherited RPATH folders first. It also tries the sub-folders there, tls for example. So while RPATH is being passed on, I read the system library's dynamic section from where the loader takes it, then look up its needs in those folders and follow them the same way. Its own folders, and any need it names by a path, stay the system's. Under RUNPATH nothing is inherited, so the same layout is accepted.

To measure cost, the function gets an optional LibraryCheckCounts out parameter that defaults to null, so existing callers keep working. It reports objectsRead, objectsChecked and foldersHeld. Reading moves into a ReadNamesFrom helper that works on a descriptor, plus a per-check cache of names.

The tests should pin this down. The shared-table test also asserts that at least one object is read, and that the count stays under a per-entry bound where the table gives one. A ring test builds 60 libraries that each need themselves and the next. It covers RUNPATH "$ORIGIN/../lib", RPATH "$ORIGIN/../lib", RPATH "$ORIGIN", and a mix of a root-owned link, "..", and the folder itself. For each, it expects exactly libraries+1 reads, one folder held, and at most 2×libraries+1 checks. A ring of 1,100 must be refused with "needs too many libraries to check".

A system-library test takes libxml2's needs and a second-level need. It also picks a versioned library that ldconfig -p does not list, which only the default folders hold. It then plants another user's copies in tls, two levels down, beside a module with RPATH, and beside a root library that carries RPATH under a RUNPATH module. Each layout is compared against the loader's own search through LoaderTakesOnlyRootsFiles, so the expectations stay honest. Root's own copy must pass.